The display test fixture's pixel readers have grown by copy and paste. At16, At32 and Front16 each repeat the same memcpy-at-pitch-offset code, and At8s and At16s repeat the same loop over a list of points. Because of this, adding a reader for another width or surface means writing yet another near-copy, and the copies can drift apart in offset arithmetic. I want the fixture to express pixel reading once and point collection once. All existing readers should keep their names and results so the display tests can lean on them more heavily, while the header loses its stray blank lines.

The fixture reads surfaces directly, without locking. Row(y) returns the back buffer's memory plus pitch times y, and At8 indexes into that row. At16 and At32 each declare a local, memcpy two or four bytes from Row(y) plus width times x, and return it. Front16 does the same sum by hand against driver->PrimarySurface(). At8s and At16s each build a vector<int> by looping over an initializer_list of coordinate pairs and calling their own reader. So the same two ideas are spelled out five times, and the only things that change between copies are the element type and the surface.

That repetition is what I want to remove. The other test files are being compressed into grouped comparisons like At8s({{50, 10}, {63, 10}, {50, 11}}), so these helpers get more use, and a single definition is worth having. The natural shape is a static member template, Pixel<T>(surface, x, y). It computes Memory() + size_t(Pitch()) * y + sizeof(T) * x and memcpys sizeof(T) bytes. At16, At32 and Front16 then become one-line calls that differ only in T and in which surface they pass. I keep memcpy rather than a reinterpret_cast, because the row offset need not be aligned for uint32_t. For the point lists, a template Many(points, F at) takes a pointer to a const member function and calls (this->*at)(x, y), so At8s and At16s each become a one-liner. I could make At8 go through Pixel<uint8_t> as well. But Row is still used by At8, which the nonzero-pixel count calls, so I keep Row and have At8 index it.

There is one edge to watch in Row. It now computes BackBufferSurface()->Memory() + BackBufferSurface()->Pitch() * y with no size_t cast, while Pixel keeps the cast. For the small test modes the int product cannot overflow, so the result is identical. Still, the inconsistency is worth a note; the cast could go back in for symmetry. Many returns vector<int>, so 16-bit values widen exactly as before. The reader names and signatures stay the same, so callers are untouched. Making At32 and Front16 go through Pixel does not change their return types.

Nothing else in the fixture needs to move. Start, AddTexture, the non-zero pixel count and the members stay as they are. I also drop the blank lines between the include groups and before Start and the members, matching the tightened test files. The include of <cstring> is still needed for memcpy.

For tests, the existing display suites are the check. The texture blit test reads three 8-bit points through At8s. The 16-bit and 32-bit paths and Front16 are exercised by the format and flip tests, and those tests should keep passing with unchanged expectations. If anything, I would confirm that a reading at a nonzero x and y on a surface whose pitch exceeds width times bytes per pixel still lands on the right pixel. That is the arithmetic the template now owns alone.